The planner handles just one person. It cannot take a spouse, a claim already made, a choice between mortality tables, or a health adjustment. These should be kept in the planner file saved next to a scenario, and files written before now must still open as one client on the cohort table with average health. The scenario-pair tests need to keep passing under the new inputs layout.

Right now `InputsOf` builds `PlannerInputs` with brace initialization of four flat fields: birth date, sex, benefit cents and as-of date. Once the inputs are regrouped, the per-person fields sit under `client`, next to an optional `spouse` and a mortality choice, and that positional form no longer compiles. I add a small builder in the anonymous namespace that fills `client.born`, `client.sex`, `client.piaCents` and `asOf` and leaves everything else at its defaults. That keeps each call site as short as before. I could write nested designated initializers at each call, but they would repeat the member layout everywhere. The sibling test files get the same helper. It is marked `[[maybe_unused]]` so that a file using it in only some configurations does not warn.

The formatter now always writes a `mortality` line, even for the cohort default. So the companion for Jane grows by one line, and the appended duplicate `scenario_sha256` now lands one line lower. The expected message in `OpenUsesOnlyTheCompanionOfThisRecord` becomes "line 8: scenario_sha256 given twice". The rest of that message stays the same: the scenario is opened and the inputs are cleared. The test should pin that exact line number, so that any further change to the written layout shows up here.